Several data dialogs that work on the captured nodes each build their own pair of status panels at the foot and fill in the captured-node count by hand. Because of that, the count can be stale when a dialog is shown again after nodes are captured or released. Each such dialog should lay itself out the same way: fields, then the OK and Cancel row, then the two status panels. The second panel should report the current number of captured nodes every time the dialog appears.

Today the header offers a free function, CriaPaineisStatus, which takes a parent widget, a box layout and a two-element array of QLabel pointers, and adds "plStatus1" and "plStatus2" in a row at the foot. Every dialog that uses it probably keeps its own label array and sets the node count itself, probably only once, at construction. The count can then go stale, and the column layout is repeated in each dialog. TDialogoDados already has a show hook, AoMostrar. I would rather subclass it as TDialogoNos than add a helper that refreshes labels. That keeps the panels, the count callback and the refresh together. Monta(QLayout *campos) builds the column: the fields, the OK/Cancel row, then the panels. The dialog reads the count through a std::function<int()> given to SetContaNos, so it does not depend on where the nodes live. SetStatus and GetStatus reach a panel by index.

Edge cases: SetStatus and GetStatus may be called before Monta has created the labels, so FPainel starts zeroed and they need to guard against null. The index should be checked against 0 and 1. If no counter has been set, AoMostrar should probably leave panel 2 alone. The callers of CriaPaineisStatus must move to the new class, and its definition goes away. A test should capture nodes, show the dialog, change the count, show it again, and check that GetStatus(1) follows.